E-mailing invoices for many customers at once gives the user no feedback and no way out. Each customer's message goes through the mail program one after another. With a slow mail program and a long selection, the application just sits there until the last customer is done. Users want to see which customer is being handled and to be able to stop partway. A stop should take effect before the next customer, leave whatever already went out in place, and tell the user which customers' invoices reached the mail program. Sending a single invoice should stay as quiet as it is now.

Right now `InvoiceMail::Send` groups the invoice copies by customer and loops over them, calling `run.send` for each and then `run.finish`. The `Run` only keeps a count of messages the mail program took (`m_Sent`). The loop has no point where the user can step in, and nothing is shown while the mail program runs. A selection of many customers, each taking the mail program a moment, freezes the window for the whole run. Once started, it cannot be stopped.

I want to reuse the project's job progress helper, which the grid printing is also gaining. I'll create it before the loop, give it a window name, and call its `Step` with the customer index, the total, and a label saying whose invoices are being e-mailed. I'll check the return of `Step` before `run.send`, not after. That way Cancel takes effect between customers, and a message already handed to the mail program is never half-undone. The progress has to be closed before `finish` runs, so that its messages don't appear behind a leftover dialog. I could have used a QProgressDialog inside the loop directly, but the shared helper already handles appearing only when a job runs long. That behaviour is exactly what keeps a single invoice from flashing a dialog.

`finish` needs to know whether the run was stopped. If it was, it should say so first, before the existing unsent and saved notices. Listing who was served means the count becomes a list of "name <address>" entries, and the return value becomes the list's size. Callers keep getting the number they had. If the stop came before anyone was served, a separate text says nothing went out, rather than a message with an empty list.

Some edge cases. Cancel on the very first step still shows the stop message. An existing `break` when `run.send` fails stays as it is, and a failure like that is not reported as a user stop. The header comment and the new message constants (`kSending`, `kStopped`, `kStoppedBeforeAny`) need adding next to the existing ones.

For the test, I'll make the xdg-email stub sleep after recording its arguments. A new `pause` constructor argument goes into the script with `sleep`, so the progress actually comes up. With eight customers and the desktop's own dialogs enabled, a `DialogKeys` sequence presses Escape on the progress and Return on the closing message. The test captures the progress label and checks that it starts with the sending text. It then checks several things. Between one and fewer than all customers were sent. The stub was called exactly that many times, with the first customers in order and one saved PDF each. The second dialog's text equals `kStopped` filled with those same entries. Because the exact stopping point depends on timing, the test asserts bounds and consistency rather than a fixed count.

A second test pins down the quiet path. It sends one customer with the same slow stub and uses an event filter that records every top-level window shown. The list must stay empty, the stub must be called once, and no scripted message may be shown. I'll put the `ShownWindows` filter in this test file as a small class, as the grid print test does.